The engine player test tool can measure simple runs, tempo changes and practice runs, but it cannot check a song played from a tempo map. Users need a way to play a song, from its first part or from a labelled part and at a scaled tempo, and then confirm that every click sounds where the map puts it. The check should work with the null backend and on a raw recording. It should report how many expected clicks were found, any clicks after the song's end, the worst timing error, the worst error at the start of a part, and how far the song's overall length drifted.

The analysis code has measures for steady tempo, a single tempo change and practice runs. Each one assumes a regular beat and works out expected onsets from a period. A song breaks that assumption. The tempo can change from part to part, the metre differs, and clicks come from different voices at different volumes. So I need a measure that takes the list of expected frames straight from the map, with the first click at frame zero, rather than deriving them from a BPM.

Onset detection stays in the style of the existing code. I scan for the first frame where either channel rises above 0.01, about -40 dBFS, and interpolate between that frame and the one before it to get a fractional position. Once an onset is found, I skip 0.3 of the least spacing between expected clicks so a single click's attack is not counted twice. I take the least spacing as the minimum gap in expectedFrames, starting from the whole span. With fewer than two expected frames there is no spacing, so the function returns right away. It also returns early if there are no onsets.

The hard part is that a threshold onset lands a little way into the attack. How far depends on the sound and its volume, so comparing every click to one global offset would blame the sound for timing error. To handle this, the caller passes a group for each click, one per kind of sound. Each click's difference from its expected frame is measured against the difference of the first found click in the same group. A std::map keyed by group holds those reference differences, which is why map gets included.

Matching works by anchoring the first onset to the first expected frame. I then walk both lists in order and accept an onset within a quarter of the least spacing of the anchored expected frame. Onsets that come earlier are skipped over. Any onset beyond the last expected frame plus that quarter is counted in afterEnd, which shows a song that failed to stop. Clicks that are not found leave their error at zero. That affects lengthErrorFrames, which is errors.back() minus errors.front(): a missing first or last click reads as zero there, so found has to be checked next to it. maxPartStartError tracks only the clicks that partStarts marks, so a jump between parts shows up on its own.

Other pieces change along with this. The header gets the new figures struct, and the tool gets --song, --from and --scale plus the song strategy wiring. The metronome strategy needs helpers to play a voice at a volume factor and to play the count-in sound. A test should build a synthetic stereo buffer of clicks at known fractional frames in two groups with different attack shapes. It should then check that found equals expected, that the errors stay near zero, that a shifted part-start click shows up in maxPartStartError, and that a trailing click raises afterEnd.